When the worker pool cannot be created, for example because the environment asks for an absurd number of threads, every parallel loop throws a memory-allocation error. The computation cannot go on at all, even though a single-threaded run would give the same answer. I want pool creation failure to fall back to running on the calling thread. Idle workers should also stop spinning hard and hogging CPU between tasks.

Right now pool() takes the lock, and if shared_pool is null it calls pthreadpool_create(pool_size()). If that returns null, it throws std::bad_alloc. That exception reaches every caller of run_chunks with a count above one, and each later such call repeats the create attempt and throws again. A null pool is already a valid state: pool_size() <= 1 returns nullptr, and pthreadpool_parallelize_1d with a null pool runs the loop on the calling thread. So the simplest correct fix is to treat a failed create the same way. I'll record the failure in a pool_failed flag under pool_mutex and return nullptr. The flag stops us from retrying a doomed, probably expensive create on every call. Throwing, or retrying with a smaller size, would both be possible, but a smaller size is a guess, and the single-thread result is just as correct. forget_pool_in_child must also clear pool_failed, so a forked child can try again with its own environment. I'll update the comment on pool() to explain the fallback.

Separately, run_chunks passes flags 0. I'll pass PTHREADPOOL_FLAG_YIELD_WORKERS so workers yield instead of spinning after a parallel region. This only affects scheduling, not results. A test should force an enormous pool size through the environment and check that a chunked computation still completes with the correct result rather than throwing. Doing that without exhausting the test machine may need care.